The "coming up" pane in the band window shows an empty list, with no explanation, when nothing new is due to start. This can happen at the tuned frequency over the next 24 hours, or over the band in the next hour. Its caption still reads "What comes on the air at … kHz in the next 24 hours." The user cannot tell whether the answer is still being worked out, something failed, or there really is nothing. When the answer is empty, the pane should say plainly that nothing new comes on, and for a frequency it should also say that what is heard there now is all there is.

Today `show_coming_up` builds one caption, `about`, before it starts the query. For band scope the caption is fixed text about the next hour. For frequency scope it includes the dial text of the frequency and covers the next 24 hours. While the list is empty, it first shows "Working out what comes next...". When the query thread returns, the queued lambda checks that the scope still matches and, for frequency scope, that the frequency still matches. It then calls `show_rows` with `about` whatever the rows are. So an empty result looks the same as a full one, only with no rows under a caption that promises some.

I'll build a second caption, `none`, next to `about`. It covers both scopes and uses the same kHz text. To avoid calling `dial_text` twice, I'll compute the kHz string once. Both strings are captured into the worker callback and the queued lambda, and the lambda picks `none` when `rows` is empty. I have to make that choice before `rows` is moved into `show_rows`, so I read `empty()` first and take a reference to the chosen string. I keep this in the caption rather than putting a placeholder row in the model, because the model should stay truly empty for callers and tests. The existing stale-answer guard stays as it is, so a late empty answer for an old frequency still can't overwrite the current one.

A test should retune to a frequency with nothing scheduled all day. It should wait for `about()` to equal the exact "Nothing new…" text and check that the rows are empty. Then it should retune to a busy frequency and confirm that the rows come back with the normal caption.